The dev service's local store has no messages and no record of members' push devices. So the app's message screens show nothing, and push delivery can't be exercised against it. Seed three kinds of messages, with several pages of each for the sample member, and track members' push devices.

The migrations list in this file runs numbered steps in order. Step 1 through step 6 already seed the sample world, payments, shipments and, last, waybills with per-device lookups. Nothing creates tables for messages or push devices. So the message endpoints the app calls have nothing to read, and there is nowhere to record the device a member registers for push. The app side is about to hand incoming remote notification payloads to its own handler through the push service's receiver, so the dev service needs somewhere to hold that data.

I'll append step 7 and point it at Messages::createTables. That keeps table creation and seeding in the Messages unit, next to Waybills, instead of growing this file. I'll add the include for it. I'll add a new number at the end rather than folding this into step 6. An existing store that already ran step 6 then still picks up the new tables. A test should check that migrating a fresh store and one already at step 6 both end with the message tables, multiple pages per kind for the sample member, and an empty push devices table.